On the file list page, the Add button opens a file picker with two filters: "Midi Music(*.mid)" and "All Files (*.*)". Choosing "All Files" still hides files whose names have no dot, such as a MIDI file saved simply as "song". Users with extensionless files cannot see or pick them in the dialog. "All Files" should show every file in the folder, dotted or not. Picking such a file should add it to the list with its full path and its plain name, the same as any other file.

OnAdd currently calls the static QFileDialog::getOpenFileNames with the filter string "Midi Music(*.mid);;All Files (*.*)" and passes whatever comes back to AppendFiles. With Qt's own dialog, the "*.*" pattern is matched literally against names, so a name with no dot never matches it. "All Files" then behaves as "all files with a dot". The static helper also gives me no way to act when the user changes filter.

I could change the label to "All Files (*)". That changes the text users see, though, and it may read differently on other platforms. I would rather keep the visible filter as it is. I will build a QFileDialog instance myself, in ExistingFiles mode with the same two filters. I connect to its filterSelected signal, and when the chosen filter is the "All Files" one, I find the dialog's QFileSystemModel and set its name filters to "*". After exec, if the dialog is accepted, I pass selectedFiles to AppendFiles. A cancel still adds nothing, so the existing CancelledAddAddsNothing test should keep passing. One edge case: findChild can return null with a native dialog. In that case I simply skip the override, and the native dialog probably treats "*.*" its own way anyway.

The test should drive the real dialog. Under the default MIDI filter, only "a.mid" should match the model's name filters. The test then moves the fileTypeCombo down one entry with the keyboard and checks that the selected filter is "All Files (*.*)". After that, "song", "a.mid" and "notes.txt" should all match. Finally it accepts "song" and checks that Paths and Names each hold exactly that one file.